The reference checker builds its entire report in memory before printing anything. With long inputs or deeply nested tags, the indentation alone can make that string huge. The report should be written straight to its destination, and a failed write should end with a nonzero exit status.

Today `reference_report` scans every line and appends each tag occurrence to a `structure` string, padding the level to width 3 and adding `4 * lvl + 2` blanks. It then builds a `numbers` string, and `main` fwrites the finished result to stdout and always returns 0. Memory therefore grows with total indentation, not just with the number of occurrences. A failed or short write to stdout is also never noticed.

I will keep the scanning loop. For each match it will record only depth, line number and a pointer to the name. Once the scan is done, `write_reference_report` prints the structure and numbers sections straight to the `FILE*`. It uses "%3lld" for the level and writes the blanks one at a time, so no padding string is ever built. A negative level still prints "*    ". `main` then returns 1 when `fflush(stdout)` fails.

The string-returning `reference_report` stays declared. It probably still needs to produce exactly the same bytes, and its body needs a look.

Tests should pin down:
- byte-identical output for levels below and above 99;
- negative depth;
- deep nesting;
- the nonzero exit status on a write failure.